Unattended selfplay and learncurve runs decide that a game has ended by watching the flow write its games-played setting, and then reading the board back from the flow. They never learn whether the game's line reached vellkif.txt. The end of each game should be reported directly, with its result and whether it was logged, so that runs count games reliably and can tell when a log line was lost.

Right now GameEndCounter poses as the flow's SettingsWriter. It waits for a write to GamesPlayedSetting, takes that write as the end of a game, and counts stones on flow->CurrentBoard(). It only works because that setting is written while the final board is still current. That is why RunSelfplay has to wire the counter in with counter.flow = &flow after building the flow. The counter also has no way to see whether the game's line reached vellkif.txt. I'm moving to an explicit event: DirectServices gets an onGameFinished callback that carries a FinishedGame holding the stone counts and a logged flag. PlayGames installs that callback on the flow's services and sends it to counter.Count, which also increments notLogged when the game was not logged. Because the hook is set on the services, PlayGames must take the services non-const.

The flow still needs a SettingsWriter. Unattended runs persist nothing, so I'll add a MemoryOnlySettings whose WriteSetting does nothing. In RunSelfplay and RunLearncurve I'll pass that in place of the counter and drop the counter.flow assignment. A test should check that every finished game counts once, that each result lands as a black win, white win or draw, and that a failed log write raises notLogged.